An enrolment of the collector takes an exclusive lock on the certs directory before it rewrites the identity, and today it waits for that lock without any limit. If another enrolment or a starting daemon holds the lock and never lets go, the enrolment hangs for ever and gives no clue why. The wait should be bounded: after a set time the enrolment should fail with a clear timeout error and leave the existing identity untouched, so operators see what is happening and can retry.

Right now enrol_collector_with creates the cert directory and calls a file-local lock_dir. That function opens the directory and loops on a blocking flock(LOCK_EX), retrying only on EINTR, so it can block indefinitely. The same file also has its own fsync_dir helper for flushing the cert and data directories after the rename. Both are small POSIX helpers sitting inside enrolment code, and lock_dir is the only reason this file includes sys/file.h.

flock has no timed form, so the only way to bound the wait is to take it with LOCK_NB and sleep between attempts until a deadline passes. I'm putting that in a lock_cert_dir(dir, wait) next to the other identity-file code and taking the wait from seams.lock_wait, so a test can set it short. I'd rather have a polling loop on the injectable steady clock, sleeping 50 ms between tries, than a blocking flock interrupted by an alarm. Signals would interfere with the rest of the process. When the deadline passes it returns an ErrorKind::Timeout error, and the existing "Failed to lock" context still wraps it. EINTR retries and other errno values fail immediately, as before. Since the directory flush is generic, it moves to fs::sync_dir, and I drop both local helpers and the sys/file.h include. The daemon's own data-dir claim is a separate, non-blocking lock, and it does not interact with this one.

The test should hold an flock on certs/ from the test itself, set lock_wait to something like one second, and run the enrolment on a thread. It should check three things: the enrolment ends within a generous limit rather than hanging, it fails, and the data directory snapshot matches what it was before, so the old identity is unchanged. Releasing the held lock before join keeps the test from hanging if the enrolment does get stuck.